Two display helper files each have a file-local helper named PaintBox. One ticks and shows a checkbox, the other fills a plain-text report box. The same name for two unrelated jobs makes searches and reading confusing. The daylight checkbox helper should get a name that says what it paints, with no change to behaviour.

In the daylight painting code, an anonymous-namespace PaintBox takes a QCheckBox, a ticked flag and a shown flag. Under a QSignalBlocker it sets the check state and visibility only when they differ. PaintDaylightControls uses it for cbSumerki (twilight) and cbYarkiyDen (bright day). The report-area file has its own PaintBox for QPlainTextEdit, so a search for the name finds two unrelated functions. Because both live in anonymous namespaces, nothing clashes at link time. The problem is purely readability.

I'm renaming this one to PaintForcingBox, since these boxes force twilight or bright day. The report-area helpers get matching descriptive names in the same sweep. I'm keeping the helper file-local and not merging the two into an overload set, because they do different things with different arguments. The body and both call sites keep the same logic, so signal blocking and the differs-only checks stay as they are. I should check that nothing else in this file still calls the old name. No new test is needed; the existing build and any display tests should pass unchanged.